The .xlsx writer goes through libxlsxwriter. It writes numbers with only 16 significant digits, so a value that needs 17 (for example 0.30000000000000004) comes back as a neighbouring number. That is the one known loss in our number round-trips, and the tests have to carry a special tolerance for it. Writing large workbooks also gives no progress and cannot be stopped.

We want .xlsx output that keeps every number exactly and keeps formulas, the active sheet and print titles. A long write should report progress and be cancellable. A cancelled or failed write must leave any earlier file untouched and no stray file behind.

Today the writer hands the whole workbook to libxlsxwriter. It writes sheets in constant-memory mode when they have no merges, builds the file beside the target, and renames it into place. The digit loss comes from the library's "%.16G" number formatting, which we cannot change from outside. Formulas, the active sheet and print titles are also not in the list of things it writes. Working around the library would still leave it in control of memory and progress.

So I'll write the package myself on top of a zip writer that sits next to our existing zip reader. The reader's record signatures will move into a shared zipformat namespace so both sides use the same constants. Sheet XML is generated straight from the model and deflated with ISA-L in pieces on two cores, which keeps memory at a few pieces. Texts are written inline, which avoids building a shared-string table. Each part must follow its schema's element order, or Excel rejects the file.

The header gets a writeXlsx overload that takes an XlsxWriteControl holding a Progress pointer and a cancel flag. The cancel flag is checked every piece of about 16,384 cells, and a cancelled write returns Status::cancelled(). The file becomes a temporary file that is renamed only on success, so a cancel leaves nothing behind.

The tests' sameValue tolerance goes away, and comparisons become exact equality. I'll add a fuzz round-trip: write .xlsx, read it back, and compare sheets, merges, values to the last bit, and formulas without their leading "=". That check also covers .xlsx's own limits: empty texts vanish, unknown errors become text, non-finite numbers become 0, and a text over 32767 characters is the only refusal.